On a desktop with a fractional scale factor, such as 125% or 150%, the frame drawn around a region has a thickness that does not match the configured width scaled by the desktop. Its edges can also look soft. The frame's thickness should follow the fractional scale, and its inner edge should stay crisp on any display.

Right now FrameShape::paintEvent rounds width_ * scale() to a whole logical pixel, with a minimum of 1, and uses that as the pen width. The rect is then inset by half the pen so the stroke stays inside the widget. Under a fractional devicePixelRatioF a whole logical pixel is not a whole device pixel. At 1.5, a 1-logical-pixel pen covers 1.5 physical pixels. So the stroke smears across a partial pixel, and its thickness only moves in steps of the ratio instead of tracking the real scale.

I want to round in device pixels instead. I multiply by devicePixelRatioF(), round, clamp to at least one device pixel, then divide back to logical units for QPen. The half-width inset still works because it is computed from the new width. At ratio 1 the result is the same as today. One edge case is worth noting: the minimum becomes one device pixel, not one logical pixel, so a thin frame gets thinner on HiDPI screens. That is probably acceptable. A test should render at ratios 1, 1.25 and 2 and check that the stroke covers a whole number of physical pixels.